Setting a new margin picture while the window is up and shows margins redraws the whole window, table included, even though only the margins change. The table should stay as it is and only the margins should be repainted. Separately, the SDL window code should not carry X11-specific window lookups of its own when it asks for the window to be watched.

Today SetMarginPicture hands the picture to the view and then, when the window is drawable and the table leaves margins, calls LayOut(). That probably recomputes and repaints everything, which is more work than needed: a new margin picture does not change the table's rectangle or the window size. The view's RenderAll already paints margins and then the table, so I will split the margin loop out into a RenderMargins method and have RenderAll call it. In SetMarginPicture I return early when there is nothing to draw or no margins. Otherwise I paint the margins into staging when it exists, else into surface, with pitch/4 as the row length, and then send the whole surface rectangle to the display. Calling RenderAll instead would needlessly re-render the table. The scripted backend should make the same switch so tests see the same behaviour. A test should check that the table's pixels are untouched and that the margins take the picture.

I also move the SDL_SysWMinfo lookup into WatchWindow, which will take the SDL_Window and do nothing for a null window or a non-X11 window. That lets the backend drop SDL_syswm.h.